Screen reader users cannot follow the edit-device monitoring area. The PV display's name never changes, so a changing reading goes unheard. The command buttons signal "on" only by turning red, so a user who cannot see colour cannot tell whether RUN or another function is active. The SV display opens its entry only on a mouse click, so keyboard users cannot reach it. The monitoring area should announce the live value of its displays and expose each command's on/off state as the controller reports it. The SV display should be reachable by Tab and open its entry with Enter or Space.

Right now MonitoringArea gives each command button a fixed accessible name, and the on/off state exists only in the colour stored in commandColors_ and applied by SetCommandColor's stylesheet. The PV and SV readings are GradientLabels, and by default an assistive tool reads a label's text as its name. These labels carry a stable accessible name, so the live number is probably hidden behind it. The SV label reacts only to mouse release and has no focus policy set, so the keyboard cannot reach it. I want a shared accessibility interface for value labels that keeps the stable name and reports the current text as description and value. It needs to be installed wherever these labels are built: the monitoring area, the main form and the graph view. The installer probably has to be idempotent, since several constructors call it.

For the commands, the obvious option is to fold "on" into the accessible name, but a name that changes is noisy and not the right role. Making the buttons checkable lets tools read checked/unchecked directly. The catch is that a checkable QPushButton flips its own state when clicked, and the state has to belong to the controller. So SetCommandColor sets the checked state under a QSignalBlocker. A toggled handler reverts any change that disagrees with commandColors_[i] == kOn, and clicked still emits commandClicked. The order matters: SetCommandColor(i, kOff) runs right after the button is stored, so the blocker must guard against the toggled connection.

For SV, I give the label StrongFocus and teach GradientLabel's keyPressEvent to emit clicked on Return, Enter or Space, but only when its focus policy is not NoFocus. That leaves the other labels as they are. The label also paints a focus ring when it has focus. Tests should check that the PV description and value track the readings (85.3, then 86.1) while the name stays stable, and that RUN's checked state follows the status reply and not the click. They should also check that Return on the focused SV hides it and fills txtSV with its text.